Random starts (`rst`) need their own seeds, and those seeds have to carry the right random amplitude. Today only the `see` command parser knows how a seed maps to an amplitude, so the random-starts code cannot reuse that rule. The rule needs to live in one place, so that starts and `see` always agree.

ParseSeed computes run.random_amplitude inline: it truncates seed * 0.0001, adds one, and caps the result at kInt32Max. That rule now matters outside the parser. The random-starts code builds seeds of the form (A - 1) * 10000 + r, and those only reproduce amplitude A if they go through exactly the same mapping. Keeping two copies of the formula invites drift, so I am moving it into core/random as SeedAmplitude(double) and having ParseSeed call it.

The behaviour must not change. It is still 1 below 10000, one more for every further 10000, and capped at the largest 32-bit integer. It is still computed from the unreduced seed, not from the fmod-reduced RandomSeed. The parser needs an include of core/random.h. kInt32Max may now be unused here and needs a check. A test should pin SeedAmplitude at 0, 9999, 10000, and huge seeds that hit the cap.